Opening a folder of moderate size in the grid, sorted by capture date, needs a good plan. Think of a couple of hundred items in a library of thousands. Favorites already get one: their items are gathered first and the grid's order is walked for them. A folder gets nothing like it. The grid should come back with the right first page for such a folder in either sort direction, and also when the kind filter or the only-here filter is added. Folders are browsed constantly, so this path has to be both quick and correct.

Today `walkFavorites` first decides whether walking pays off. It skips the walk when `count * count * walkedPerFavorite <= limit * items`. If it does walk, it reads the workspace's favorite item ids into a `QSet<QByteArray>` and walks the grid order through `walkItems`, looking each walked item up in the set. It builds one probe statement from `condition` plus `gridFilterClauses(rest, PlaceForm::probed)`. Only items in the set are probed, and a walk that runs past `mostWalked` gives up. None of that is tied to favorites except the query that produces the ids. A folder's items are the same kind of set, so the same walk should serve a middling folder.

I'll lift the reading into `readIDs`, which runs any id-returning statement. The walk itself goes into `walkAmong`, which takes the id set, the rest of the view, the condition, the order, the limit, the item count and a walk cap. `walkFavorites` keeps its count check and builds `rest` by dropping `favoritesWorkspace`, then delegates. The folder path will probably build its rest by removing the path part of the filter. The source probably stays, because only-here seems to be judged against it; I still need to confirm that. When the rest adds no clauses and `condition` is empty, no probe statement is prepared and every item found in the set is kept. How the folder path decides between walking and direct lookup still needs working out. It probably reuses a cost comparison like the favorites one.

The test should make the folder clearly middling: 3000 unrelated older items plus 200 newer ones under "mid" in source A. One in three of the folder items is a video, and the even ones also have a file in B. The cases should pin the newest 20, the oldest 20 in ascending order, the newest 20 videos, and the newest 20 that are only in A, which are the odd-numbered ones. That covers both sort directions and a probe that really filters.